Accidentals are passed around as bare ints (kNoAccidental, kSharp, kFlat, plus a +100 offset for a drawn natural). Nothing stops an unrelated int from being mixed in. Accidentals should be a distinct type across the music and rendering code, including the guitar staff marker, with behaviour unchanged.

Today guitarStaffMarker holds the sign in an int. It starts at kNoAccidental. For a black-key note it becomes kFlat when due.accidental is kFlat and kSharp otherwise. When the sign is a flat, the y position moves up by kPixelsPerStep, because a flat is written on the step above the sharp's. The int constants are being replaced by a scoped Accidental enum. The values keep their old numbers (None 0, Sharp 1, Flat 2, Natural 100), so anything that persists or compares the raw codes should still agree. Because the enum is scoped, every comparison with the old constants stops compiling. This function has to switch its local and its comparisons to Accidental::Flat, Accidental::Sharp and Accidental::None.

DueNote::accidental and the third field of StaffMarker probably need to become Accidental as well. Otherwise the brace initialiser returned here will not convert, so both still need a look. A test should pin four things. A white-key note gets None. A black key gets Flat when due says Flat and Sharp otherwise. A flat lands one kPixelsPerStep higher than the sharp of the same note index.